Opening a CIF whose space group is rhombohedral but given on rhombohedral axes, for example Bi2Te3 as "R -3 m :R" with alpha near 24 degrees, does not work when the file carries no symmetry operators. The symmetry templates know group 166 only on hexagonal axes, so the cell is not expanded the way it should be. Such files should open, both when just viewing and when the generator's "create" path is used. The result should be the same whole cell that gemmi gives, five atoms with each on its proper (x x x) position. Many published structures use this setting, so this matters.

At present the space-group expansion looks up the group and its setting in the templates, and those hold rhombohedral groups only in their hexagonal setting. When a CIF names "R -3 m :R" and lists no operators, there is no block for that setting. expand_space_group probably returns its "no block for the group and setting" failure and leaves the supercell and the cell's whole-cell atoms as they were, so a rhombohedral cell cannot be built from its asymmetric unit.

Adding a second copy of every rhombohedral group to the templates, written on rhombohedral axes, would double data that is already there. I would rather add expand_rhombohedral_axes(asym, group). It takes the fractional asymmetric unit, turns it into hexagonal coordinates, applies the templates' hexagonal operators, and brings the results back to rhombohedral axes. It returns false when those operators are missing, so the caller can keep the failure path it has now. Putting it next to expand_space_group in SliceList keeps both kinds of expansion in one place. After the conversion back, duplicate sites have to be removed, probably with has_site_before, and coordinates have to be wrapped into the cell. Values such as -0.792 and 1.0 from floating error need care.

The test writes a Bi2Te3 file with one Te at the origin, one Te at 0.792 and one Bi at 0.4, all on (x x x). It opens the file with create false and with create true. It checks for 5 atoms in the supercell, 3 Te and 2 Bi, and x equal to y and z for every atom. Te must sit at 0 (or 1), 0.792 or 0.208, and Bi at 0.4 or 0.6, after wrapping with a small tolerance. That fixes the count and the sites to what gemmi produces.